Cg shaders whose vertex input is a struct with members marked `uniform` (for example `video_size` and `frame_count`), passed without a semantic and then assigned inside the body, do not work today. They should compile and run like any other shader, since real-world shaders use this pattern.

The source rewriter, RewriteDeclarations, already normalises many declarations before the front end sees them. It leaves a `uniform` qualifier on a struct member untouched. The front end then probably treats every local or parameter of that struct type as read-only, so an assignment like `IN.frame_count = IN.frame_count * 0.5` fails. The fix is to blank out the word `uniform` inside each struct body, from its opening brace to the next closing brace. Blanking rather than erasing keeps source offsets stable for the rest of the rewrite. I check word boundaries on both `struct` and `uniform`, and I skip forward declarations that hit `;` before any `{`. Nested braces are not handled, because the search stops at the first `}`.

The test case should pin down several things at once. The struct input has no semantic and takes its member values as uniforms (`IN.frame_count` as 0.8, `IN.video_size` as a three-component value). The body uses a chained assignment to a member, and the result reads back the halved value twice plus `video_size.x`. The expected colour is 102, 102, 153.